When a run is interrupted with Ctrl-C late in indexing, the interrupt can still end with the old database replaced. Freeing the large in-memory graph happens after publication and takes a noticeable time. Nothing slow should sit between the last interrupt check and the end of the run, so a late Ctrl-C is honoured.

Today write_index does two things in one call: write_store fills the build file from the graph, then build.publish renames it over db_path. In IndexPipeline::run the CodeGraph is a local on the stack, so it lives until the function returns, after publication. Tearing down a large graph is slow, so a Ctrl-C that arrives during that teardown cannot take effect before the run has already replaced the database. The fix is to let the pipeline split the two halves. I'll add a function that only writes the complete, closed database into the build, and keep write_index as that function followed by publish, so other callers keep their behaviour. In run I'll hold the graph in a unique_ptr, take the node and edge counts, reset it, and only then call build->publish.

I considered reordering inside write_index, but it only borrows the graph and cannot free it, so the caller has to own the release. A test should check that an interrupt raised once the build file is filled leaves the old database in place, and that the stats still report the node and edge counts correctly even though the graph is freed first.